When the launcher runs elevated, it still applies class data sharing options from a cache folder that programs of the same account can write without elevation. An elevated start should add no cache options and give a clear reason. Making the AOT cache's arguments file and starting the child should also become one step.

Today chooseCacheKind declines when there is no cache folder. After that it picks AotCache, AutoArchive or an older kind from the runtime's major version, whether or not the process is elevated. I add a check on in.elevated right after the folder check, so every kind falls to None, and the reason says why. A test should take inputs for "21", set elevated, and expect None and a reason that contains "elevated".

In finishClassDataSharing, the plan now writes the arguments file with ops.createFile and then calls ops.startDetached with "@" plus the file name. This leaves a gap between writing the file and starting java on it. Joining the two probably lets the real implementation create the file exclusively and start the child on exactly what it wrote. So startDetached takes the file and its text and returns a ChildStart: NoFile keeps the "exists already" trace, and only Started counts as started. The memory fake must return NoFile when it can't write or the file already exists. The real startDetached needs rewriting, and any remaining use of createFile needs a look.